Brush stamps slow down on dense meshes. Each stamp resets the neighbour walker's record of visited vertices, and the membership checks inside every walk go through a general-purpose hash set. Both are paid on every stamp, so painting gets sluggish as the vertex count grows. The reset should cost only what the last walks actually visited, and visit checks should be cheap. The walk's behaviour must not change.

Right now the walker keeps its visited vertices in a std::unordered_set<std::uint32_t>. enter() rejects a vertex that is out of range (vertex >= vertexCount) or whose insert reports it was already present. isVisited() uses count(), and resetIterator() calls clear(). Brush stamps reset once per stamp, so the hashing on every step and the clear() on every reset both sit on the hot path. A plain std::vector<bool> sized to the mesh would make lookups cheap, but clearing it costs the whole vertex count, which is exactly the per-stamp cost I want to avoid.

So I'm moving to a dedicated VertexIndexSet from core/vertexIndexSet.h. Its insert returns a plain bool that is true when the vertex is new, it has contains(), and its clear() costs only what was inserted since the last clear. Probably it uses a dense flag array plus a list of touched indices. Call sites barely change: `.second` is dropped from the insert test, and count() becomes contains(). The vertexCount guard still runs before insert, so the set never sees an index outside the table. Growth on first use of a large index still needs a look. I also update the resetIterator comment so it states the cost model.

Tests should pin down four things. A reset really forgets every visit. A second walk after a reset revisits the same vertices. Out-of-range seeds are neither visited nor recorded. Repeated walks without a reset never enter the same vertex twice.